The --phases breakdown of the open benchmark misleads. It times a Directories walk and a Files walk as two separate runs and takes both out of the open's time. But an open does one walk that fills the rows for both tables, because the Directories table's walk reads the files too. The report therefore double-counts the walk, and the "rest of the open" figure comes out too small. The breakdown should time the single walk an open really performs and report the remainder against that. It should also say plainly what the remainder now covers.

Today `TimeWalk` takes a `bFiles` flag and hooks up only part of the record. For the Directories case it sets arrays 0, 1 and 9 (dir path, dir name, dir created). For the Files case it sets arrays 2 through 8. `RunOpen` calls it twice and prints "open − dirs − walk" as the rest. That assumes the open runs two independent walks, each filling its own subset. It doesn't. One walk feeds both tables, and the Directories table's walk fills the file arrays as well. So subtracting two walks removes roughly one walk too many, and the split into a "Directories walk" and a "Files walk" describes nothing the program actually does.

The fix is to time one walk with all ten slots of `ScanColumns` pointed at arrays, which is what an open's walk fills. `RunOpen` then subtracts that single figure. The count is still timed and printed on its own, and it is still not subtracted, because in the open it runs beside the fills. So the remainder now means the count's share of the processors, the fill and the windows, and the header comment and the printed label should say exactly that.

Wiring all ten slots is the same ten-entry pointer table that the scan command, the fill benchmark, the test helper and `CListView_Table`'s constructor each spell out by hand. I'd put one shared, ordered table of member pointers (`kScanSlots`) beside `ScanColumns` and use it everywhere. That keeps slot k mapped to array k in a single place, so the benchmark cannot drift from the order the table view uses. The order must match the old hand-written lists exactly: dir path, dir name, file path, file name, ext, length, created, modified, accessed, dir created. A quick check should confirm that a record filled through the shared table puts each field in the same array index as before. The existing scan tests should still pass unchanged.